The Item Details dialog keeps a fixed smallest size of 485 by 564 and does not fit itself to the screen. On a small or strongly scaled screen, its lower part, including the OK/Cancel buttons, can land off the screen, and then the dialog cannot be used. The dialog should fit the work area of its screen. Where the screen is too small for it, its groups should scroll, and the buttons should stay visible.

The item form sets a minimum size of 485 by 564 in BuildLayout and stacks its group boxes straight into the outer layout. Nothing holds it to the screen, so where the work area is smaller the buttons fall off it. The options form already solves this in its FitToScreen with its own setVisible override and a remembered shownFrame_. That logic is moving into a shared Ztb_FitDialogToScreen, so here I give TItemForm the same pieces: a setVisible override, a public kSmallestSize constant to replace the literal minimum, and a QMargins shownFrame_ for the frame the window manager gave the dialog when it was last shown. Copying the options form's code would mean keeping two copies in step.

In the implementation file, the groups go into a scroll area. Its size hint asks for the whole contents rather than Qt's capped hint, so on a roomy screen the dialog opens without scrolling. The scroll area takes no focus, which keeps the tab order as it was. Tests should check three things: the dialog stays within the available geometry, the buttons stay visible on a small screen, and the opening size on a large screen still shows every group.